A directory walk always drops entries whose names begin with "." below the root, and the caller cannot change that. Some callers need to see dotfiles and dot-folders, for example to list or search everything in a tree. They need a way to ask a walk to include hidden names. Existing callers should keep today's behaviour without edits.

Today `WalkState::read_dir` skips ".", ".." and anything `is_hidden_name` flags, with no exception. So a `DirWalk` never yields hidden entries below the root, and it never descends into hidden folders, because those are never queued as pending directories. The root itself is unaffected, since the check only runs on names read from a listing. I want this to be a per-walk choice. I'll make it an argument to `DirWalk`'s constructor that defaults to skipping, so no existing caller changes. I'll use a small two-value enum rather than a bare bool, so call sites read clearly next to the other defaulted arguments. The constructor turns it into a plain `skip_hidden` bool on `WalkState`, which the workers read in the hot loop. It is set before any listing is read. "." and ".." must still be skipped unconditionally.

The header comment about hidden names needs updating to mention the option. A test should walk a tree holding a dotfile and a dot-folder with a child. With the default, none of them should appear. With hidden names visited, all of them should appear, including the nested child. In both modes "." and ".." should never appear.